The results log is read whole into memory wherever it is used. The command-line printer reads the entire file at once, and the log view keeps every row as text, so a log of millions of 2112-byte records costs a great deal of memory. The view also cannot sort by a column without holding everything. I want logs read a run of records at a time and sortable by any column straight from the file. The sort must not block the window and must agree exactly with a plain in-memory sort. Views should also learn when the log is emptied, whether by clearing or by the size limit.

Today the printer opens the log with QFile, calls readAll, decodes every whole record into a list of string rows, and only then prints. The log model's refresh builds its rows from the console's full lists of log texts and records. Both scale with the size of the file. Sorting a column of the view means sorting those rows in memory. The model learns nothing specific when the file is emptied, so any record index it holds can quietly point at a different record.

My plan is a reader that opens the file unbuffered and counts whole records, leaving out a torn tail. It keeps one run of records around the last index asked for, with a read-ahead size given at construction. Decoding gets an overload that takes a raw pointer, so a record can be decoded in place inside the run without copying it into a QByteArray. The sort works from the file on disk for one field. It produces an order of record indexes plus a flag for each position saying whether that record ties with the one before it. It runs on its own thread with a cancel flag, and the model drops a result if another sort was requested meanwhile or the rows were read again. I am not sorting the model's text rows, because that needs everything in memory, which is exactly the cost I want to remove. A comparison of two raw records on a single field is exposed as well, so a view that is already sorted can place a newly logged record without sorting again. The log also gets a reset counter, which goes up when clearing or the size limit empties the file.

There are several edge cases. The file can shrink while it is open. Records already held in the current run should still be readable, and anything past the new end must come back as null. Indexes below zero or at or beyond the count are null too. If the sort is given more records than the file now holds, it has to fail with an error that says there are fewer records. A missing file fails, a cancelled sort fails, and a count of zero succeeds with an empty order.

The comparison is where mistakes hide. It probably compares a fixed-length prefix of each text first and falls back to the full text. So the test texts need to agree beyond that prefix length, be prefixes of one another, contain NULs, differ only in case or in their last character, hold non-ASCII characters and an emoji, and include a 200-character text. Times need NaN, negative NaN, both signed zeros, both infinities and a tiny value. Attempts should be the minimum and maximum int, and job numbers should include negatives.

The test should check that the sort's order equals a plain sort of the records as they come back from disk. It should also check that every tie flag matches a zero plain comparison, and that the two-record comparison, clamped to -1, 0 or 1, agrees with that plain comparison. I run this for every field on both a large varied log and the small log of edge cases. That needs a shared fixture that builds records, their bytes, their stored form, a plain order and a plain comparison.

Beyond that, the reader test reads out of order across the run boundaries of a 256-record run over 600 records. The torn-tail test checks that reading a run of entries stops at whole records and that the reader counts only those. The size-limit and clear tests check that the reset counter goes up by exactly one.